The session object still fires a set of old untyped notifications alongside the typed session events that now report the same things. These are the history-data refresh after inbound messages, the chat-queue status update, the watchlist-table ping on instrument status, the close-hedged notice and the bulk-close-rejected map. Listeners get each fact twice, through two mechanisms, and the notification interface stays wide for no reason. I want those duplicates dropped so that table changes and these outcomes reach listeners only as typed events. The wire-format headers should also be included from their own place rather than from the connection layer.

Today every inbound message other than an envelope, a compressed frame or a ping reply sets `refreshRequested_` and calls `tablesChanged`. The flush posted from there first fires `HistoryDataUpdateNotification` if a refresh was requested, then emits `events().tablesChanged` for the accumulated set. Because of `refreshRequested_`, a message whose `tablesOf` set is empty still queues a flush, only to deliver the refresh. Several cases in `ProcessNewMessage` also fire legacy notifications right next to the work that already produces a typed event or a table mark. The chat queue reply and status cases fire `ChatQueueStatusUpdateNotification`. Instrument status fires `WatchlistTableNotification`. Close-hedged fires `CloseHedgedPositionsNotification` just before `events().offsetAnswered`. `handleOrderRejected` builds a string map keyed by tag numbers for `bulkCloseRejectedNotification` and then calls `events().bulkCloseRejected` with the same offset order and reason.

The cause is that the older calls remain beside the typed event sink. I want the typed path to be the only one. So `refreshRequested_` goes away entirely. `tablesChanged` returns early when the accumulated set is empty or a flush is already queued, and `flushTablesChanged` only swaps out `changedTables_` and emits the event. The coalescing stays the same: one posted task per main-queue pass, however many messages marked tables. The comments in the header and in the flush need rewording so they no longer mention the refresh. I'm keeping `OrderRejectionNotification`, since nothing here replaces it with an event of the same meaning.

An alternative would be to keep the notifications and route them through the event sink. That only moves the duplication. Dropping the methods from `SessionNotifications` makes every remaining caller fail to compile, and that is how I'll find them. The test fake, `FakeNotifications`, loses the matching overrides. So do `passwordChangeNotification`, `demoUserCreationNotification` and `postnetworkspeedNotification`, whose call sites probably sit elsewhere and need the same treatment. The `WatchList` constructor also stops taking a `platform::NotificationObject` for the session, so that class has to change with this. Whatever it posted through that object needs a look to confirm a typed route exists.

There are edge cases. A message type whose `tablesOf` is empty no longer schedules a flush at all, which is right once nothing else rides on the flush. For chat queue messages I need to check whether the chat service or a table mark already tells listeners the queue changed. If neither does, removing the notification silences them, so I'll check before deleting. The same applies to instrument status: the watchlist table should be covered by `tablesOf(kInstrumentStatus)`, but I'll verify that mapping.

Alongside this, the wire headers (envelope key and opener, login input data, message cracker, separators, wire date, fields and names) move out of the connection layer into their own directory, so the includes change. The reachability helper becomes a network watch, `networkWatch_` with a `networkWatch()` accessor, created last in the constructor and reset first in the destructor as before. Renaming it leaves that ordering untouched.

Tests should pin several things. A burst of inbound messages on one pass yields exactly one `tablesChanged` event carrying the union of tables, and no history refresh is logged. A message mapping to no tables queues nothing. A rejected order still logs `OrderRejectionNotification` and emits `bulkCloseRejected` with the offset order id and reason. Close-hedged still emits `offsetAnswered` with the rejection code, read as 0 when missing.